Several media test files each carry their own identical copies of small helpers, such as opening a fixture file as a read stream or wrapping a byte vector in a memory stream. These copies drift and clutter the tests. They should be defined once and shared, without changing what any test checks.

In this file, MemoryStreamOf writes the given bytes into a fresh TMemoryStream and resets its position to 0. FileStreamOf opens an existing file for reading with dm_DenyNone. The video decoder test defines the same functions and the video source tests define FileStreamOf, along with Join, Packed, OpenClip and kX264. I want one shared test helper header to own these, with each test including it and dropping its local copy. Keeping them per file inside anonymous namespaces is what lets the duplicates pile up in the first place.

Once the helpers are shared, local names that may clash with names in that header have to move out of the way. I rename TClipCase to TVideoClipCase, ToolFrame to ToolFrameAt, and TScriptedSource to TScriptedFrameSource. I still need to check that the header brings in everything these files used to get from their own includes. In this file, TFailingStream still derives from TMemoryStream. The existing tests serve as the check: they should compile and pass unchanged, including byte-exact frame comparisons and streams that start at position 0.